The background reader decodes each picture or model into a temporary result and then moves it into the shared read entry while holding the queue lock. The copy is wasted work and keeps the lock held longer than needed. Reads should fill their entry directly, without changing what waiting callers observe.

Today readUntilNoneLeft takes a read from the queue and calls readModelFile or decodePicture into a local Read named result. It then takes reads->lock, sets readable, moves result.picture and result.mesh into the queued entry, and sets done. The moves are cheap but pointless. They also make the critical section do more than flip a flag and notify. The only reason to stage the data is to protect it from concurrent readers. Nobody should touch a read's picture or mesh until done becomes true, and done is written under the lock. So the worker can decode straight into read->mesh or read->picture outside the lock. Under the lock it then needs only readable, done and notify_all.

I'll keep readable as a local const and publish it under the lock together with done. I'll add a comment stating the invariant this relies on. The pointer into reads->queue must stay valid while the worker writes without the lock. The present code already writes through read afterwards, so that is probably already guaranteed, but it still needs a look. Consumers such as takeImportedModel probably check done before taking the data. A test should enqueue reads, wait on finished, and check that mesh and picture arrive intact alongside readable.